Under icewm, windows do not come back where they were left. A window opened at its stored position ends up a few pixels up and to the left of it, and that wrong position is saved, so the window creeps further at every start. A window that was maximised and then closed is restored at the screen's corner on the next start. A dialog that cannot be resized ends up slightly off from where it was placed. Under openbox the position is already kept. Each window should be remembered and restored exactly where it stood, under both window managers.

At present, BeforeEvent handles only configure events of mapped windows. For those it hands the toolkit the window's own frame thickness again through GTKUpdateDecorSize, so the toolkit stops using a thickness shared with other windows of the same decoration. The x and y in the event are passed through as the window manager sent them. That was enough under openbox. Under icewm it is not, because icewm sends positions that do not match where the inside of the window actually is.

There are three separate faults. First, when icewm maps a window, it sends a configure event whose place is short by its border on both axes. This arrives after the display server's own event, which had the right place. The toolkit takes the wrong one, the window seems to stand about five pixels up and left of its stored place, and that place is stored. Second, icewm moves a window it maximises or restores before it updates _NET_WM_STATE. The maximised place therefore reaches the toolkit while it still thinks the window has its normal size, and it is kept as the normal position. Third, for a window that cannot be resized, icewm draws a thinner frame than the _NET_FRAME_EXTENTS it reported earlier. A position counted from the old extents is off by the difference.

For the first fault, I won't trust the event's coordinates at all. I'll overwrite them with gdk_window_get_origin, which asks the display server where the inside is. I considered subtracting an icewm-specific border instead, but that guesses at one window manager's habits. Asking the server is right for any window manager.

For the second fault, I need to tell when the state is untold. I'll read _NET_WM_STATE directly with XGetWindowProperty and compare it to GDK_WINDOW_STATE_MAXIMIZED. The window counts as maximised only when both the horizontal and vertical atoms are present, which matches how GDK counts it. Xlib hands back format-32 items as longs, and the data must be freed even when the format check fails. When the server's state and GDK's disagree, I'll write the toolkit's current place back into the event: m_x plus the decoration's left, and m_y plus its top, which is how the toolkit counts a place from an event. The position then stays unchanged until a later event arrives after the state is known. The check must return false for any window that is not an X11 GdkWindow.

For the third fault, I'll connect a handler after the toolkit's property-notify handling. When _NET_FRAME_EXTENTS gets a new value on a mapped window whose state is known, it re-applies the window's own frame and calls GTKConfigureEvent with the real origin. The origin rewrite in BeforeEvent now applies to every configure event, while the frame re-application still waits until the window is mapped. The reason is that a window whose first showing the toolkit holds back is not mapped yet, and must not be shown early by this handler. The Xlib headers have to come after the GTK headers, because Xlib macros such as None and Bool break them.

The window-manager test should now run under icewm as well. Its FrameCorner helper has to walk up to the root's direct child, because icewm reparents the client into a container inside its frame. The test's wait for a zeroed frame only holds under openbox, since icewm keeps reporting the old frame. Beyond the drag case, it would be worth pinning three things: a window reopened at a stored place stands exactly there, a maximise followed by a restore keeps the normal place, and a non-resizable dialog's position matches its frame's corner. The related maximise-on-show helper in the placement code probably needs its own check under icewm.